The mapping from a nucleotide letter to its 0–3 code is written out twice: once in BaseCounts::add and once in encodeBases. The two copies can drift apart. Base counting and motif encoding should share a single definition of which characters count as A, C, G and T.

Today BaseCounts::add runs a switch over each character and bumps counts_[0..3] for 'A', 'C', 'G' and 'T', ignoring everything else. encodeBases carries its own switch over the same four letters and writes kNotBase for anything else. The header already documents the codes (A = 0, C = 1, G = 2, T = 3, others kNotBase), but nothing enforces that both loops agree. I will add a constexpr baseCode(char) next to kNotBase in the motif header. encodeBases just assigns its result. BaseCounts::add increments counts_[code] when the code is not kNotBase, so this file now includes motif/WindowScore.hpp.

A shared function fits better than a lookup table: it stays constexpr and readable, and the compiler can inline it. Behaviour should not change. Matching stays case-sensitive, so lowercase letters still count as non-bases; upperCase exists for callers who want otherwise. A test should pin down the counts for mixed input such as "ACGTNacgt-" and the encoded vector for that same input.